Write_Data runs one transaction from the locks to the last row, but every value's own write inside it opens its own nested level with a savepoint. Saving many values then costs one savepoint each, although the whole write is meant to be all or nothing. The transaction should stay all or nothing without paying for a savepoint on every value.

Write_Data collects the TD_Data values, sorts them, and opens the outer level with DB_BeginTrans before locking and writing. Each value's write probably nests its own DB_BeginTrans/DB_CommitTrans, and each of those nested levels takes a savepoint. A partial rollback is never wanted here, because a failure anywhere should undo the whole write. The nested-transactions module now offers DB_BeginTrans_All_Or_Nothing. Levels opened inside it only bump iTrans_Depth and take no savepoint. If an inner level is rolled back, the failure is recorded, and the all-or-nothing level's commit then rolls the level back and raises EDatabaseError. I only need to swap the opening call and add the all_or_nothing.h include. The existing commit and rollback calls in the try/catch stay as they are.

One edge case needs care. If a value's failure is caught somewhere inside and the write carries on, the final commit now throws where before it succeeded. That is the intended all-or-nothing result, but the callers' handling of the exception still needs a look. Write_Data may also run inside a caller's transaction. The test added alongside covers both the outermost case and the inside-a-host case: the host's own work is kept, and savepoints are taken again once the all-or-nothing level ends.